The JSON reading code for command arguments is locked away. It can only check and read records that arrive as command arguments, so a JSON file, such as the sheet description inside an exported archive, cannot be read with the same checks or the same failure texts. I want that shared. It should check a whole file (UTF‑8, grammar, nothing after the value), read records from it the way argument records are read, and nested records included. It should also read plain numbers as doubles, lists and strings. File imports then fail with the same clear messages as arguments.

Today the helpers that turn a checked span into a typed value sit in an anonymous namespace. That covers array_items, kind_of, parse_u32, parse_u64 and parse_text. The only way to build a RecordReader is through ArgReader, which is a friend and calls the private constructor. ArgReader::record_entries scans each array item into a RecordItem of entries plus a positional flag, and the records template wraps those in a RecordReader. Nothing outside ArgReader can start from raw file text, get a checked span, and read a record from it. finish is private too.

First I need an entry point for a file. scan_document does what argument parsing presumably does for a single value. It rejects invalid UTF‑8 with the byte offset, skips space, runs Parser::skip_value from depth 0, and remembers the span. It then skips trailing space and fails with "trailing characters" if anything is left. The span it answers is only the value, without the surrounding white space, so callers can hand it straight to the record code.

Second, record construction moves out of ArgReader into a static RecordReader::of(span, shape). An array becomes positional entries and an object goes through scan_object. Anything else fails. I'll phrase that failure as "expected struct <shape name>, found <kind>". It is more useful than the old "expected an object", and it makes sense for nested records read from files too. record_entries becomes record_readers, which returns ready RecordReaders and only adds the "item i: " prefix. The records template then uses the readers directly, so the friend declaration and the RecordItem type can go. finish has to become public because file code drives the readers itself. Any test that pins the old "expected an object" text for argument records probably needs a look.

Third, the parsers that file readers need become part of json_detail: array_items, kind_of, parse_u32, parse_u64 and parse_text. quoted_excerpt, parse_unsigned, parse_bool and byte_error stay private. I'm reshuffling the anonymous namespace blocks rather than pulling everything out, so the internal helpers keep internal linkage. RecordReader also gets value(key, Span&), which hands back the raw span of a field so the caller can recurse into a nested record or a list with RecordReader::of or array_items.

A new parse_double is needed for numbers that are not integers. The span is already grammar‑checked, so looking only at the first character is enough: '-' or a digit means a number, anything else is reported with kind_of. I use g_ascii_strtod because it ignores the C locale, where strtod could treat '.' differently. It needs a NUL‑terminated string, though, and the span sits inside a larger buffer, so I copy the digits into a std::string first. Overflow comes back infinite and underflow comes back zero. I'll document that and leave range checks to the callers.

Tests should pin scan_document in several cases. Leading and trailing white space is accepted. Text after the value fails with "trailing characters". An invalid UTF‑8 byte is reported at its index. The answered span covers only the value. RecordReader::of should be tested on an object, on an array read positionally, and on a string, where it gives the "expected struct" message. A record list argument with a bad item should give the "item i:" prefix. parse_double needs exponents, negatives, a huge exponent giving infinity, and a non‑number being refused. value() should return the span of a nested object.